The address page offers no way to manage a person's household: who else lives at the address, the line their label prints, and a greeting. Users need to reach this from the page for the person in the editor. The name list should mark household members and refresh after any household edits.

Today the page's button row ends at "Add card...", and nothing on it leads to household data. I am adding a "Ho&usehold..." push button that sits in that row and comes right after addCardButton_ in the tab order. The page owns it as householdButton_ and exposes it through an accessor, as it does for the other buttons, so tests can find and click it. The click handler, HouseholdClick, returns early unless the editor is open and CurrentAddrRecNo is positive. Otherwise it saves pending edits first, so the dialog works on the address as shown, then runs HouseholdDialog on that record.

I keep household rules out of the page, in HouseholdDialog and the households module. The page only calls MarkHouseholds inside FillNameList, and only when AddrBookTable exists. On Accept the list refills, since an own-card mark can move other rows' marks. Tests should cover four things: the button does nothing with no record, unsaved edits are saved before the dialog opens, the list refills after Accept, and the tab order is correct.